The headless test that checks whether the screen shows the damaged forest stage's first box compares the whole game frame. The picture around the box belongs to the game, not the box, so it should not count. The check should look only at the box's region of the frame.

Today PixelsNotShown walks every pixel of the GameFrame. It maps each pixel to the middle of the screen pixels it covers and counts the ones the area does not match. When the area is empty it returns width times height. For the damaged-stage box that means the game's own picture around the dialog also has to match, under the same tolerance. That picture is not what the test is about. I want the frame to carry a ScreenRect naming the part that is held to the screen.

An empty part, meaning zero width, means the whole frame. That keeps the existing callers unchanged without their having to fill the rect in. The loops run over the part only. The empty-area case returns the part's pixel count. The fit is still computed from the full frame size, because the scaling is of the whole picture. HeadlessDamagedStageBox sets the part from box.WindowRect(), and its header comment should say so. A test should pin that pixels outside the part no longer count and that an empty part still counts the whole frame.